Frame rendering with the software renderer is slower than it should be. Per-draw scratch memory keeps getting handed back to the system and faulted in again, costing megabytes of fresh pages every frame. Freed heap should stay available between draws so frames run without this repeated page churn.

The software renderer allocates and frees a 64 KB block on every draw that changes its state, such as a texture switch. With the C library's default trimming, the top of the heap goes back to the system once 128 KB of it lie free. So the memory is released between draws and has to be faulted in again, many times per frame. Reworking the renderer to keep a persistent buffer is probably the deeper fix, but that touches code I'd rather not disturb. Raising the trim threshold with mallopt(M_TRIM_THRESHOLD, 64 << 20) lets the heap keep up to 64 MB of freed memory, and that is enough to absorb this pattern.

I call it from SetupScreen only after the mode set succeeds, just before the renderer's dimensions are recorded. A failed setup returns false before reaching it. I also add the malloc.h include. mallopt is glibc-specific, so other platforms still need a look. A test can check that repeated state-changing draws no longer grow page faults frame after frame.